The helpers for download sites, installer names, signatures and editions sit in a namespace called `updater`. That name is easy to confuse with the separate updater program, the companion that StartUpdater launches, and with the `update` namespace. Callers should refer to these helpers under the clearer name `updates`, with no change in behaviour.

Today frmData::GetRUNTIMME gets the site from updater::DownloadSite and returns early if that site or the write folder is empty. It builds url1 from updater::RuntimeInstallerAddress and url2 from the write folder plus updater::kRuntimeInstallerName. It starts the download of the signature (both paths with updater::kSignatureSuffix) before the installer. The namespace is being renamed to `updates`, so every qualified use has to follow, and this function is one of those uses. I keep the logic exactly as it is: the early return, the order of the two downloads, and the suffix handling. Only the qualifier changes.

I could add a namespace alias so the old spelling keeps working. That would leave two names for the same thing and the confusion would stay, so I rename the callers outright. The same rename is needed in the runtime component check, the version check, startup::Main and the GetVer test. Other uses probably exist elsewhere, and a build will catch any I miss. The existing tests should pass unchanged, apart from the qualifier in the skip check.